The project does not build cleanly under stricter compiler settings and older standard-library support. Some local names probably clash with names visible elsewhere, and some code relies on newer library behaviour. It should compile warning-free and portably, with no change in behaviour, so stricter builds can gate changes.

In the FullGameFromAScript test, a local named `ending` holds the final board drawing plus the "All 8 pairs found in 9 moves." line. The test checks that the output is at least that long and ends with it. The name probably shadows or collides with something visible in the test file, which strict shadowing warnings flag. I'll confirm what it clashes with. Renaming it to `last` keeps the assertions identical. The same kind of clash appears in `game_store::load`, where the transaction result is called `read`. I'll rename it to `got`.

Elsewhere, the two database backends bind a reference to the return of `rows.emplace_back()`. That depends on `emplace_back` returning a reference, which older libraries don't do. I'll build each row locally and move it in with `push_back` instead. Rows keep the same order and contents. The existing tests should pass unchanged, and that is what pins it down.